The extrema test file checks more than it needs to. Besides the max_num/min_num behaviour it tests the order-key round trip and keep_if. Other test files are being trimmed at the same time. The wanted outcome is a leaner file that covers only max_num/min_num, so the suite stays quick to read and maintain.

The file ends with two tests after MaxNumAndMinNum. OrderKeysSortLikeTheNumbers walks a sorted list of doubles, from -kInf through -0.0 and 0.0 up to kInf. It checks that tidemark::order_key keeps the order and that from_order_key gives back the same bits. KeepIf checks that keep_if returns the value when true, returns 0.0 when false, and lets NaN through. I am dropping both tests outright. The MaxNumAndMinNum test stays as it is, with its NaN-and-other checks.

Before dropping them I need to confirm that order_key, from_order_key and keep_if are still exercised somewhere. The engine-equivalence tests probably cover them indirectly, but that needs a look. Otherwise their only direct coverage goes away. I also need to check the includes and constants the remaining test no longer uses. kInf, std::size and std::isnan may now be unused, and leftovers could trigger warnings.